When a treatment plan's visit is read for a given date range, treatments that have no visit date yet are left out unless the range happens to be very wide. These undated treatments still belong to the plan and have to be scheduled, so they should come back with every visit read: the visit's own dated treatments plus all undated ones. A range with no dated treatments should still return the undated ones.

Today ReadPlanVisitRows gives back the two dated lines, 8001 and 8002, for the 2027-01-12 visit. Undated treatment 8003 shows up only in the query spanning 2008 to 2050, where it comes last of three lines with no visitDate. So the undated row is probably filtered by some other date, most likely the plan date of 2026-11-16, or a stored placeholder, rather than being treated as having no date at all. That is the cause: a missing visit date ends up tested against the range like a real date. I would rather make the filter say it directly: a line matches if its visit date is inside the range, or if it has no visit date. Widening ranges or filling in a made-up date for undated rows would only hide the problem. The same plan, person and case filters still apply, so the "6999" plan still returns nothing.

While updating the expectation I also see that the expected 8001 string has one empty field too many next to the 8002 string, so I fix it to match the real column layout. The test should pin three things. The visit range returns 8001, 8002 and then 8003, with 8003's date printed as "undated". A range with no dated treatments, February 2027, returns only 8003 with no visitDate. An unknown plan still returns no lines.